Saving a window layout as a workspace and then opening it again from the recent-workspace entries in the Window menu should only rearrange the docking bars. It should leave the rest of the frame alone. Today, reopening a workspace probably disturbs the frame's own chrome. The menu bar may end up hidden or replaced as the command bar, or the target selector may lose its entries or its current target. Reopening a workspace should apply the saved layout while the menu bar stays visible and the target box keeps its list and the project's active target.

The frame owns a workspace object whose manager can save a named layout and reopen it. Reopening goes through a command id for the first recent workspace, dispatched with ExecuteCommand. Two pieces of the frame's chrome live next to the docking bars. One is the menu bar, which the frame returns as its CommandBar. The other is the target combo box, which the bars object holds and which shows the current target name from the project. Applying a workspace layout probably walks the saved bar states and restores visibility for each bar it knows about.

That walk is the likely cause. If restore handles the menu bar or the toolbar holding the target box like any other bar, it can hide them. It can also rebuild them from saved state, so the combo comes back empty or the command bar points somewhere else. The fix belongs in the restore path and probably still needs a look there. What must hold is that restoring a layout leaves the menu bar visible and still registered as the command bar, and leaves the target box populated and synced to the project's current target. The alternative is to re-sync the target box and re-show the menu after every open. That treats the symptom, and anything else that reacts to the bars being rebuilt would still break.

I will pin this down with a frame-level test built on the example session. First it checks that the menu bar is visible and the target box shows the project's curTarget name. Then it toggles the output bar off, saves the workspace as "Layout", and toggles the output bar on. Next it reopens the workspace through the recent-first command. After that it expects the current name to be "Layout" and the output bar to be hidden. The hidden output bar proves the layout was actually applied, so the test cannot pass because nothing happened.

The remaining assertions cover the real concern. The menu bar is the same object and is not hidden. The target box is still non-null, still shows the same target text, and still has at least one entry. That catches both hiding the box and emptying it. The test needs the frame workspace and toolkit workspace headers so it can reach the manager and the recent-command id.